The detector now has a third way to decide what is dark, an adaptive threshold that compares each pixel with its neighbourhood, and it is the command-line default. The tests on real photographs still only try a fixed level of 100 and the automatic threshold. So the no-false-markers check over the 130 frames and the composited small-marker identification check over the 39 photographs say nothing about the mode most users now get. Both tests should also run the adaptive mode, and any failure message should say which mode failed.

The real-pictures tests drive detection through a local Detect helper. It clears the detection history and passes an int threshold on to the detector. The empty-photograph test loops over a bool, automatic or not, and gets its level from the file's Threshold(frame, automatic). The composited test computes automaticThreshold on the frame itself and hands that number in. Neither can reach the adaptive mode, because that mode has no single number. It exists only as the mode of the new DetectionThreshold that detectMarkers now accepts.

I am changing Detect to take a DetectionThreshold, and I am keeping an int overload that wraps the value as Fixed so that any other callers in the file still compile. The empty-photograph test then loops over Fixed, Automatic and Adaptive, building DetectionThreshold{mode, kHandThreshold} each time. The value only matters for Fixed, and the others ignore it. A small ModeName function turns the mode into the text for the failure message. Its Fixed wording keeps "threshold 100", which matches the old message and assumes kHandThreshold is 100 here. I need to confirm that the constant is visible in this file with that value.

There is one real difference. I could keep computing the automatic level in the test and pass it as Fixed, the way the detect command does for each image. I prefer to pass Automatic into detection itself. That exercises the path that live runs use, which is automaticThresholdOffCrowd behind a countdown of kAutomaticThresholdPeriod frames, rather than the plain automaticThreshold the test used to call. The catch is the countdown. Every frame here is a different scene, so each one must take its own level. Detect calls ClearHistory first, and I need to check that ClearHistory resets automaticCountdown. If it does not, frames after the first would reuse a stale level from another photograph, and the test would be measuring the wrong thing. If it does not reset, I either make it do so or the test has to reset the countdown itself.

In the composited test, the single Detect call moves inside a loop over Automatic and Adaptive. Each pass reads the same composite frame and checks every truth with IdentifiedRight. That doubles the count of markers, so the pass share is now taken across both modes together. The miss message gains the mode name, so a reader can tell which mode dropped a marker. The required share and the per-marker printout otherwise stay as they are. I should still check whether the acceptance bound after the loop compares against a fixed count or a ratio. A fixed count would need adjusting for the doubled total.

One thing is left over. The Threshold(frame, automatic) helper probably loses its last caller. If nothing else in the file uses it, it should go, so the build does not warn about an unused function in an anonymous namespace. The header comments on both tests should say "every threshold mode" and "automatic and adaptive threshold" so they match what actually runs.

The tests should pin down two things. Across the whole marker-free corpus, no mode, adaptive included, reports any square with a non-negative id. In the composited photographs, automatic and adaptive together identify small markers with their correct rotation at least as reliably as the existing bar requires. Because failures name the photograph, seed and mode, a regression in only the adaptive labelling or its edge refinement is easy to spot.